The manifest-flag mapping and the timeout conversion used when creating a transfer are hidden inside the implementation file. Nothing outside that file, tests included, can check how readWriteFlags become manifest flags or how "timeoutSeconds" becomes microseconds. Both rules should be reachable and documented alongside the other creation helpers.

Right now manifestFlagsOf and timeoutMicroseconds sit in the anonymous namespace of the implementation file, next to today() and TransferLogAppender. The header already declares applyOverwriteMode and largestSetBytes, so I move the namespace's closing brace up above these two functions. That gives them external linkage. Then I declare them in the header with their comments, so the header is the one place their rules are written down. In the header comment I also note that bit 1 does not take part in the mapping, since only bits 4, 8 and 16 are moved. I could have left them file-local and tested them only through the creation path, but that would hide the edge cases of the conversion.

A test should check the following. For manifestFlagsOf: 8 is always set, 1 is set only when kWritesEnabled is clear, and 4, 8 and 16 map to 64, 128 and 256. For timeoutMicroseconds: zero, negative values and NaN give 0, and a value that reaches 2^64 microseconds or more gives the uint64_t maximum instead of wrapping. I still need to check that no other file already defines these names at namespace scope.